Screens create each other directly. HomePage constructs WelcomePage, PrivacyPage constructs WelcomePage, WelcomePage constructs HomePage, and AppNavigator holds helpers that build accounts and settings pages. This ties the modules into include cycles. Screens should get their neighbours from one shared place, so each page depends only on the app context.

HomePage includes accounts/welcome_page.h and calls new WelcomePage(context_) in two places. One is in _start, when the session isn't signed in here. The other is in _leave, after it pops down to itself and replaces its entry. WelcomePage in turn constructs HomePage, LoginPage and SignupPage. The navigator kit reaches up into accounts and settings through pushResetPass and pushSetting. The player and accounts layers therefore include each other in a loop. The Menu has its own set of make*Page functions on top of that.

I'll route all of it through context_.screens(), which MyApp wires to a ScreenMaker that it owns. Here that means swapping both construction sites for context_.screens().welcome() and including context/screens.h in place of the welcome page header. The transitions stay as they were: replace with PageTransition::plain in _start, and replaceEntry in _leave. One alternative is to keep adding static helpers on AppNavigator, but that moves the dependency into the kit. I'm removing those helpers and their test instead. A test should still check that the welcome screen replaces the home page when the user signs out, or when there is no session.